Headless batch mode only converts the movie files named on the command line, then exits. For an always-on box, such as a home server where movies get dropped into a share, I want to start `tavrel --batch --watch IN --output DIR` once and have every movie that lands in IN, or in a folder below it, converted into DIR when it has finished arriving, with the usual batch options applying. A bad combination should be refused up front with a clear message. `--help` should explain the mode, how to stop it and what the exit status is.

Today parseBatchOptions reads a fixed set of options from BatchLineOptions. It resolves the positional arguments against the working directory. It insists on `--output DIR` and checks that the folder exists. takesNextArgument makes sure the word after `--output` or `--audio-language` is always read as that option's value, even when it starts with a dash. There is no way to ask for anything but a one-shot run over a list of files.

I add a `watch` option that takes a DIR value. It joins all() and takesNextArgument, so that `--watch -incoming` works the same way `--output` does. When it is set, the rules differ from a file run, so I give watch mode its own validation branch that returns early. That is simpler than threading conditions through the file-mode checks, which probably expect movie files to be present. The branch needs an output folder, a watched path that is a real folder, and an existing output folder. It refuses positional files and names the first one so the user sees what was wrong. It also refuses an output folder that is the watched folder, because the converted MP4s are movies too and would be picked up again endlessly. I compare canonical paths so that `.`, a trailing slash or a symlink cannot slip past. Only the first problem found is reported, in the order the checks run.

In watch mode I store both the watched folder and the output folder as cleaned absolute paths. The watcher runs for a long time, and nothing downstream should depend on the working directory staying meaningful. The folder error messages still quote what the user typed, since that is what they will recognise.

The rest of the feature lives elsewhere. BatchOptions gains a `watchFolder` field, documented as absolute. runBatch hands off to a watch runner when that field is non-empty. BatchMonitor gets a way to start over for each group of movies the watcher hands it. In that mode it must not print "Not converted" lines, because each job has already reported itself. The header comment of the options file gets the second usage form.

batchUsage has to explain the new mode. It shows the second synopsis line and says the watch runs until SIGTERM. It says movies in subfolders count and are only taken once complete. It names `$XDG_STATE_HOME/Tavrel/watched.json` as the record of what has been converted, so a user knows where to look or what to delete. The exit-status sentence gains the case of a watch stopped by a signal, which exits with 0.

Tests of the parser should cover these cases. `--watch` without `--output` gives the "needs --output" error. A watched path that is a file or missing is refused, and so is a missing output folder. Any positional file is rejected. The same folder spelled two ways, for example relative versus absolute or through a symlink, is caught as "must not be the watched folder". A `--watch` value that begins with a dash is taken as the folder. On a valid line, both `watchFolder` and `outputFolder` come back absolute and the error is empty. The usage text should be checked too, so that the watch line and the signal exit status stay documented.